The Menu settings page still shows its captions only in English: the hang time label, the group headings (Contacts, Scan, Call Log, Utilities), every menu switch label, and the Enabled/Disabled values. Other pages are being made translatable, so this page looks half-done in any non-English locale. These strings should be picked up for translation under the same caption context as the rest of the UI and appear translated. The English text must not change, including its leading and trailing spaces, and the setting keys used by `settings` and `set` must stay exactly as they are.

Today the menu page is built from constant tables. `menu_settings::MenuSwitch` is a constexpr helper that returns a `SettingDef` whose label is whatever string it receives, with `.on` and `.off` hard-coded to "Enabled" and "Disabled". `kHangTime` carries "Menu Hang Time " as its label. `kMenuGroups` is a constexpr array of `std::string_view` captions, and `kMenuSwitches` pairs each switch with a group index. All of these are plain literals, so nothing marks them for translation and they always show in English.

The fix is to mark each user-facing literal where it is defined, not to translate at the point of display through some separate lookup table. The tables are `inline constexpr`, so whatever wraps the strings has to work in a constant expression and still yield something that fits a `std::string_view` field. The runtime `VT(context, text)` form used for messages elsewhere returns a `std::string` built at run time, which cannot go into these tables. `VN` from "support/Translate.h" is the no-op marker for exactly this case. It leaves the source text in place so an extractor can find it, and the real lookup probably happens later where the caption is drawn. So I include that header and wrap the labels, the group captions, and the on/off values in `VN("Caption", ...)`. "Caption" is the context other pages use for tab captions and function names, and sharing it means the same English word gets one translation across the UI.

The keys stay untouched. Strings like "menu_text_message", "menu_gps", and "menu_hang_time" are identifiers for the command-line `settings` and `set` commands and for the field names. Translating them would break scripts and saved input, so only the second argument of each `MenuSwitch` call changes. Offsets, bit numbers, the `inverted` flag on Program Radio and GPS, and the group indices all stay as they are.

A few edge cases matter. The captions carry odd padding. Labels end in a space, and group headings have spaces on both sides, as in " Contacts ". I keep that padding inside the marked text exactly as it is, because the translation key is the literal string. Trimming it here would change the English output and break the match with any caption of the same text elsewhere. The first group entry is an empty string meaning "no heading". I leave that one unmarked, since an empty source string is useless to translators and could match everything. "Scan " as a switch label and " Scan " as a group heading are different keys because of the spacing, so they get separate entries, and that is acceptable. "GPS " with its trailing space likewise differs from the "GPS" tab caption.

Beyond this file, the translation catalogue needs the new Caption entries once extraction runs. I should also check that whatever renders `SettingDef::label`, `.on`, `.off`, and the group captions actually passes them through the runtime translator. Otherwise marking them has no visible effect. That rendering code probably lives in the shared settings page or table code and still needs a look. The text-mode `settings` output should probably keep printing the English words, or at least keep the keys unchanged.

A test should pin down that the tables still compile as constant expressions and that, with no translation loaded, every label, group caption, and on/off value equals its previous English text byte for byte, trailing spaces included. It should also check that the keys and field offsets for every row are unchanged. If there is a catalogue check, it should confirm the new Caption strings are extracted.